If the engine is killed partway through "tbgen 3", for example while it is building KPK, the tablebase directory should never be left holding a truncated or half-written table file that a later run treats as good. The finished tables should stay exactly as the solver would produce them. The unfinished one should read as empty. A second "tbgen 3" should report the finished tables as installed already and build only the missing ones. A fresh engine with default settings should then pass "tbtest 3".

Generation writes each table to its final name and reports progress lines such as "     kpk: generating...". Nothing end to end checks what a hard kill in the middle of that leaves on disk. A partial kpk.dtb is probably the real danger. A later run would likely see the name, report it as installed, and probe a broken file. I want a test of the user-visible contract, not of any one write strategy. Whether the table is written to a temporary name and renamed, or built in slice files that are removed on save, this test should stay the same.

The test adds every three-man image from SolvedFiles and makes a ScratchDir. It starts the engine, sends xboard, protover 2 and egtpath dravona pointing at the directory, then sends "tbgen 3". It kills the process the moment the KPK generating line appears. At that point every three-man file except kpk must match the solver image byte for byte, and kpk.dtb must read empty. That asserts "missing or empty", not that some leftover file exists. It depends on KPK coming after knk and the other tables in the build order, which I still need to confirm, since the kill point rests on it.

A second process on the same directory must print "     knk: --> installed already" and "     kpk: --> not installed". After quit, every file must equal the solver image. A third fresh process runs "tbtest 3" and must report "  3 positions checked, wrong: 0, correct: 3" and PASSED. This proves the rebuilt set is found and used with the default settings, not just left in the right place on disk.